In the Si(001) calibration frame, the pole-marking behaviour cannot be tested without the window. Which pole a click sets, which pole angle goes with it, which pole the nudge buttons move and how the crosses are redrawn are not captured in testable logic. Today the nudge helper only shifts a bare pair of coordinates. I want this whole behaviour in the panel logic, where it can be tested.

Right now the shared pieces are drawCross, kPole112, kPole111 and nudgePole(Real& x, Real& y, int index), which moves a coordinate pair by 0.5 in one of four directions. Choosing the pole, setting β to kPole112 or kPole111 on a click, and redrawing the crosses probably all live in the frame's event code. That code still needs a look, because every caller of the old nudgePole signature has to change. I plan to gather the two poles and PoleAngle into one SiPoles struct and put the frame's options in a PoleChoice enum. markPole, nudgePole and drawPoles will then take the whole state. I could keep the reference-pair nudge and add siblings around it, but then each call site would repeat the mapping from option to pole. A small siCalibrationInput helper builds the calibration input from the poles and the SubNormal value, so the frame doesn't copy fields one by one.

Edge cases: the <112> and <111> options share the second pole slot, so marking one overwrites the other and updates the angle. Marking <001> must not touch PoleAngle. A nudge must move only the chosen pole. drawPoles clears the canvas and draws a cross at each pole, so a recording canvas should see one clear followed by four red lines. The tests should pin down the order of marks, that the angle is kept after a <001> mark, the cross bar endpoints, and that nudging leaves the other pole unchanged.